When the program starts from a folder that has since been deleted, it fails before it has a working folder, even when the autostart entry records a perfectly usable program folder. It should use the recorded folder in that case. When it cannot, it should show a clear, named error saying the starting folder no longer exists.

Right now both the GUI entry point and the command-line `WorkingFolder` pass `std::filesystem::current_path()` straight into `RestoreWorkDir`. That call fails when the process's current folder has been removed, so it fails even when `RestoreWorkDir` would never have used it. It also sits outside the try block in main, so the failure escapes without the normal error box. I want the started-in folder to arrive as a `std::optional` from a small `StartedInFolder()` helper that yields nothing when the folder is gone. `RestoreWorkDir` then throws `EInOutError` ("The folder the program was started in no longer exists.") only when it actually needs to fall back.

Main gets a try around the call that reports through `ReportApplicationError`, sharing a hoisted `moduleName` with the later `IPWatchOnline` handler. The test reuses the existing cases. Every case that resolves to something other than the started folder must still return its recorded folder when passed `std::nullopt`. Every case that falls back must throw that exact message.